When a save or open lands on a path the system cannot resolve because of symbolic links, the refusal uses the program's own wording ("it is a link that loops back on itself, not a file"). That wording only fits when the name itself is one link in a circle. A path that passes through more links than the system follows is just as unusable, but it is not named at all. Any path the system follows without end should be refused in the system's own words ("Too many levels of symbolic links"), with the same follow-up text and with every file left as it was.

Today NotARegularFile handles a failed stat by answering with LinkLoopText only when errno is ELOOP and lstat shows that the name itself is a link. Any other failure gives an empty string. So a long chain of links, or a looping link further up the path, gives nothing or the wrong reason. The fix is to drop the lstat test and return SystemReason(ELOOP) whenever stat fails with ELOOP. That covers a circle of links, a chain longer than the system follows, and a loop in a folder part of the path. The "own" stat moves down to the branch that still needs it, after the regular-file check, where it tells a link to something that is not a regular file apart from that thing itself.

I could keep the home-made text and add a second one for long chains. But the system already has a single exact phrase for both cases, and copy failures elsewhere already report the system's words, such as "No space left on device" and "File too large". Matching that keeps the messages consistent.

In the SaveRefusals test, the expected refusal for Save As onto a looping link, and for File > Save onto one, changes to ":\r\nToo many levels of symbolic links" followed by the unchanged "The file was left as it was…" text. The Open refusal becomes "cannot be opened: Too many levels of symbolic links." The test should still check that the folder entries stay unchanged and the basin stays unsaved. LinkLoopText probably has no users left after this and needs a look.